The per-pixel alpha test for the frame window pumps messages for a fixed 300 ms and then reads screen pixels. If the X server has not shown the window by then, the test fails even though nothing is wrong. It should wait until the window is actually on screen, so it passes reliably on slow or loaded machines.

Right now PerPixelAlphaWeightsEveryPixelByItsOwnAlpha calls Repaint, then PumpUntil with a condition that is never true and a 300 ms bound. That is just a sleep while pumping messages. The checks that follow assume the composited window is already visible at that point. Mapping and compositing happen whenever the X server gets to them, so any fixed delay is a guess: too short and the test is flaky, too long and it wastes time.

I'll wait on something observable instead. The opaque border pixel at x 205 on the test row should equal the theme accent colour with the alpha byte masked off. That is an exact value, so I can make it the PumpUntil condition. It also replaces the separate EXPECT_EQ that checked the same pixel, and wrapping it in EXPECT_TRUE keeps the "the opaque border line" message when it times out.

The row computation has to move above the wait, because the condition uses it. Once the border matches, I take the window as presented. The transparent-content check and the translucent-ring checks stay as they are. PumpUntil appears to be a shared helper: one other fixture drops its own copy, so this call probably gets the helper's default time bound.